The INI write-failure tests assume a POSIX build. They turn a directory entry's filename straight into a std::string and always list EDQUOT among the injected errors. Both break compilation on platforms where path strings are wide or EDQUOT is undefined. The tests should build and run there too, keeping the same checks.

The helper namesIn pushes entry.path().filename() into a vector of std::string. That relies on path converting implicitly to std::string, which only holds where the native string type is narrow. Asking for .string() explicitly keeps the behaviour on POSIX and compiles wherever the native type is wide. The case table in InjectedErrorsLeaveTheTargetAndNoTemporaryFile also names EDQUOT unconditionally, and some C runtimes do not define that macro. The store's error mapping is moving to std::error_code and only checks EDQUOT under #ifdef EDQUOT. The test should follow the same guard rather than invent a substitute code.

So I split the ENOSPC and EDQUOT entries onto separate lines and wrap only the EDQUOT case in the guard. Where EDQUOT exists, that case must still map to kIniDiskFull. Every other case stays as it is: ENOSPC in write or commit gives disk full, EXDEV gives a write error, and EACCES or EROFS gives access denied. The FaultyReplacer these cases drive probably needs a look too, to confirm it returns std::error_code now that FileReplacer's interface does.